Opening the units dialog and pressing OK without changing anything still rewrites every unit caption on the beam, load, section-grid and effective-length forms. Any caption the form designer worded differently, such as "( in^4 )", gets flattened to the bare generated text, so a no-op OK visibly alters the form. Captions should be left alone when the unit in use has not changed and the caption already names it. They should be rebuilt when the unit's factor changes, or when a unit with the same factor but a different name is chosen. Values should convert only when the factor changes.

Today each of the rescale routines (RescaleBeamFormTexts, RescaleLoadFormTexts, RescaleSectionGridTexts, RescaleEffLengthTexts) writes its captions unconditionally. It reads them from the shared Model's UnitText fields, either directly with .str() or through the small file-local caption helper that glues lead, unit and tail together. The numeric fields, by contrast, go through UnitRescale::Convert, which returns early unless Changed(kind) says the factor really moved. So values already respect "nothing changed", but captions do not. That is why a form's own wording like "( in^4 )" is lost on an OK that changes nothing.

The decision about whether a caption needs rewriting should sit next to the one that already exists for values. So I want a const member on UnitRescale, Caption(text, kind, lead, tail), with lead and tail defaulting to empty for the bare-unit labels. It takes the unit text from UnitText(now_, kind), the same unit set the rescaler converts into, instead of reaching out to Model. A caption is kept when Changed(kind) is false and the text already contains the current unit name. Otherwise it becomes lead + unit + tail. Keeping this in the rescaler means every call site makes the same decision. Once nothing uses them, the caption helper and the per-routine `const SharedModel& m = Model` references go away.

I considered gating captions on Changed(kind) alone, like Convert. That misses a real case: a unit swapped for another with the same factor, for example kN/m to N/mm for UDL. Changed returns false because the floats compare equal, so the values correctly stay. But the caption would still say "(kN/m)", which is wrong. The text check catches that. Comparing the caption against the full lead + unit + tail string would be the other obvious route, but then any designer wording would always count as different and get overwritten, which is the bug. A substring check on the unit name tolerates extra spaces and brackets around it.

Edge cases. The check is a plain find, so a caption that merely contains the unit text as part of a longer token also counts as naming it. That only matters when the factor is unchanged, and I should keep it in mind rather than treat it as exact. If the unit text comes back empty, find succeeds trivially and the caption stays, which is probably acceptable but worth a look. When a factor is unusable, Changed is false, so the decision rests on the name alone. Once the factor does change, the caption is rebuilt from lead and tail and the designer's wording is deliberately replaced. That matches how the forms are generated.

The header needs the declaration with its defaults and a comment stating the rule. Every caption assignment in the four routines becomes a Caption call with the matching kind. That includes the section grid headings, where GA/Kform is a Force like the editor saves it, and the effective-length UnitCaption.

Tests should cover three things. First, set lbl_Ixx to "( in^4 )", rescale with nothing changed, and expect the whole BeamFormUnitTexts to equal its previous value. Second, after switching SectI to cm^4, expect lbl_Ixx to become "cm^4" alongside the converted values. Third, on the load form, choose a UDL unit "N/mm" with the same factor and expect lbl_UDLS to read "(N/mm)" while a row's Edit_UDLS keeps "3". The existing check that an OK changing nothing alters nothing should keep passing.